When a camera's serial port can't be opened because the user lacks permission, the connection panel reports only a generic failure. Users on Linux don't learn that they need to be in the "dialout" group. The message should say permission was denied and explain how to get access.

Today, when `Connect()` hits a port that fails to open, the panel probably sends one generic notification through the notifier, such as "Failed to open COM3". That carries no errno detail. A permission failure (EACCES) is the most common case on Linux, and it can be fixed by adding the user to the "dialout" group. So the message should keep its existing prefix, add the system error text ("Permission denied"), and, for EACCES only, add a hint naming "dialout". I'll keep the prefix unchanged so the existing can't-open test and any other callers still match.

The fake ports need a way to report which errno an open failed with. The test sets `open_error` next to `busy`, so the port layer has to pass that errno up to `CConnection`, and that path still needs checking. The test should pin three things: exactly one notification, a message that starts with "Failed to open COM3. Permission denied", and a message that mentions "dialout" in quotes.